Some of the source is laid out by hand in ways the project's automatic formatter would not produce. The formatting check flags these spots, and running the formatter rewrites them. The result is noisy diffs whenever someone formats a file they touched. Examples are the `Does` enum packed onto two lines, a split string concatenation in the `--vm` conflict message, and a hand-wrapped conditional in `help_text`. I want these files brought into line with the configured formatter so that reformatting is a no-op. Behaviour and user-visible text must not change.

Today the `Does` enum lists its values on two lines with a hand-made continuation. The error built in the loop over "vcd", "svg" and "no-decode" wraps its string literals at an odd column. In `help_text`, the shorthand help expression is wrapped by aligning the colon under the question mark. Each of these is correct code, but none matches what the formatter emits. So running it over the file produces churn that has nothing to do with the edit at hand.

I'll apply the formatter's layout rather than hand-tune the spots. That way future runs leave the file alone. The enum becomes one enumerator per line, since it no longer fits on one. The concatenation breaks after the `+` operator. The conditional moves whole onto its own continuation line after the `=`.

The same pass touches companion files. In one header, the declaration of `read_scenario` joins onto a single line. In the JSON-building file, the initializer list in `record_json` puts each pair on its own line, and the nested conditional for "left" is aligned as a chain.

Edge cases are about meaning, not layout. The adjacent string literals in the `--vm` message must still concatenate to exactly the same text, " has no effect with --vm: the emulated board's bus has no waveform". The enumerators must keep their order so any value that depends on position is unchanged.

No new test is needed. The existing tests on help output and option errors should pass untouched, and a formatter check should come back clean.